When a second instance starts at the same moment as the first, asking the first to raise its window can fail for good. Today a request answers only yes or no. "Nobody is listening yet" looks the same as a real refusal, such as a listener that declines, a channel owned by another user, or a planted socket. The second instance then gives up when it should wait for a first instance that is still starting. The request needs to tell these cases apart so a caller can try again only when that makes sense.

Right now requestWindowActivation returns a bool. It returns false when the folder cannot be opened, when connect fails, when the peer is another user, or when the answer byte is not the raised one. openPrivateFolder folds every failure into -1. So a folder that does not exist yet looks the same as one owned by someone else. A connect to a missing socket file, or to one whose listener has ended, looks the same as being refused. A starting second instance cannot decide whether to retry.

I'll have the call return one of three answers: Raised, Refused and NobodyListens. A separate out-parameter or reading errno at the caller would leak system details across the interface. openPrivateFolder will set errno to EACCES when it rejects a folder that is not ours. That way a caller can read ENOENT from open as "not made yet", because the first listener makes the folder. For connect, ENOENT, ECONNREFUSED and EAGAIN mean a listener is still to come. Any other error counts as Refused. I'll move the connect-and-ask step into its own helper and rename the wire constants to RaisedByte and RefusedByte, so they don't clash with the enum names.

The tests need several updates. The existing expectations of true or false become Raised and Refused, including the planted-listener check, which must still be Refused. A new test should pin down that NobodyListens comes back both before the folder exists and when only an ended listener's socket file remains. Callers such as ActiveAppWnd probably need to retry on NobodyListens. An end-to-end test of a second instance waiting for a late first one should cover that.